Several source files no longer match the project's formatter output. One example is the "資料轉出" log call in TxnBatch::finish(). A formatting check or a clean reformat would keep flagging or rewriting these files. The wanted outcome is that they match the formatter exactly, with no change in behaviour.

In TxnBatch::finish(), when the export is recorded, the code writes a "資料轉出" log entry. The message is "已轉出", then d.ctx.storeID, a '-', d.opDateText and " 的資料". The expression wraps in a way the formatter probably would not produce: it breaks after the u'-' term and leaves the long tail on the first continuation line. Other files have the same kind of drift. A query string concatenation in writeOrderLines is wrapped differently, and in one file the window/ includes sit in the wrong place relative to the formatter's include ordering.

I only re-wrap the concatenation across two continuation lines so it matches what the formatter emits. I do not touch the operands or their order, and I do not rework the message into another form such as an arg()-style template. That would change the code itself, not just its layout. The recordFailedExport branch stays as it is. The real check is that the formatter reports nothing for these files and the resulting log text is unchanged, storeID-opDate included.